The stock query and the grouped profit reports (by goods item, brand, product, spec, customer and employee) list Chinese names in raw character-code order. To a user this looks random: 北辰加湿器 comes before 北辰挂机空调, and customers appear as 张建国 before 李秀英. People look names up by pinyin, so these lists should sort in pinyin order of the common characters, with Latin letters compared without regard to case. Ordering by brand, product or spec should keep its column priority and apply the same rule at every level. The test expectations should be updated to match.

Today the stock query builds its ordering with StockOrder. It picks "order by ChanPin,PinPai,GuiGe", "order by GuiGe,PinPai,ChanPin" or the default "order by PinPai,ChanPin,GuiGe". GroupedProfit orders its outer select by the joined name columns. Neither names a collation, so SQLite uses its default binary comparison. For UTF-8 text that means Unicode code point order. Code point order follows radicals and stroke counts, not pronunciation. So 加 (jia) sorts ahead of 挂 (gua), 张 (zhang) ahead of 李 (li), and 小家电 lands between 冰箱 and 电视 instead of at the end.

I'd rather fix this in SQL than sort rows in C++ after the fetch. Several reports build their order clauses in the same two places. A collation named in ORDER BY keeps multi-column ordering intact and costs one word per column. SQLite has no Chinese collation built in, and I don't want to depend on an ICU extension. So I'll register my own comparison on the raw sqlite3 handle. I'll do it right after Database::open succeeds, which puts it on every connection. If the driver handle isn't a "sqlite3*", I'll skip registration quietly. The comparison encodes both strings to GB18030 and compares the bytes. In that code page the common (level-one) characters are laid out in pinyin order, so a byte compare gives what users expect. Before encoding I fold ASCII letters to lower case, which makes "BD-200" and "bd-200" sort together. The collation name will live in a shared constant so the two order-building sites can't drift apart.

A few edge cases. When one key is a prefix of the other, memcmp over the shorter length returns 0, so I fall back to comparing lengths and the shorter string sorts first. Digits and ASCII stay single bytes below the two-byte Chinese range, so "13号商铺" still comes first. Rarer characters outside the common set are probably ordered by radical rather than pinyin in GB18030. That's acceptable for names in this shop. Non-ASCII letters aren't case-folded. The encoder is thread_local and stateless, so concurrent connections don't share state.

In StockOrder I'll keep the same three column priorities as a list and append the collation to each column. In GroupedProfit the %7 placeholder gets the name columns joined the same way.

The expectations in this test file then move to pinyin order. By product, 雪峰 BD-200 (冷柜, leng) now precedes 雪峰 BCD-256TF (三门冰箱, san). Among goods items, the two 挂机空调 specs come before 加湿器. Customers become 13号商铺, 老周's电器行, 李秀英, 明湖宾馆, 张建国. 赵丽's groups become 冰箱, 电视, 空调, 小家电, and 王磊's become 电视, 空调, 小家电. 北辰 still precedes 雪峰, and 王磊 still precedes 赵丽. The comment on groupedProfit_data can no longer say the zero-amount group is first. It should just say such a group prints "100.00%". The fixture comment describing March 2024 goods items also needs to list them in the new order.

One test reads the humidifier's totals from row 0 of PrepareBB_CXXSLR_SP. That row is now index 2. Besides moving the index, I'll assert that guige at that row is "BC-JS01". Then a future reorder fails loudly instead of comparing the wrong item's numbers. ZSL 3, ZCB 300 and LR -300 stay as they are.